The main window's status bar is inert. Clicking the match status label does nothing and the status text never changes. Overtime counting and saving and transferring a match always come back empty or false. Users need the status bar to drive the match status, overtimes and save/transfer.

Right now this file holds empty bodies for the status-bar logic. SaveAndTransferMatch returns false, lblStatus_Click, SetStatus and SetStatusBar do nothing, and GetOvertimes just returns the nOvertimes it was given. Nothing is wired to the status labels either, so a click cannot reach a handler. I am writing these for real and moving them next to the rest of the status-bar code, so the empty versions here have to go, or the link would see duplicate definitions. In the constructor, right after BuildStatusBar, I also connect the handlers with ConnectStatusHandlers.

The real status code probably needs to refresh the score panel and lock or unlock the entry controls when the status changes. Both depend on loading a game, which is not done yet, so I add UpdateScore and LockGameControls as empty bodies with a comment, rather than holding back the status work. A test should check that clicking a status label moves the match to the expected status and updates the text. It should also check that GetOvertimes gives the right count at its limits, and that a failed SaveAndTransferMatch leaves the status unchanged.